The DICOMDIR reading code still exposes several free functions and types in the global namespace, named in the old Capitalised_Underscore style. Examples are the icon writer, the referenced-file resolver and its result, the medium-name folding helper, and the DICOMDIR finders. The rest of the codebase is moving into the zv namespace with snake_case functions and CamelCase types. These helpers should follow that convention too, so callers and tests read consistently. Behaviour must not change.

Right now the DICOMDIR reader's icon writer is a global function that logs its failures as "dicomdir_reader: Write_Dicomdir_Icon". The record walker keeps a resolver of type Referenced_File_Resolver, gets a Referenced_File back, and counts a refused reference in out_.refused. When no write_icon hook is set, it falls back to the global writer. The helpers around them, such as Fold_Medium_Name, Find_Dicomdir and Is_Dicomdir_File, are also global. Nothing here is broken. The problem is consistency: other code already calls into zv (zv::log_caught, zv::remember_temp_file, zv::DicomDataSet), and these are the leftover global names.

I'll move the writer into namespace zv as write_dicomdir_icon, in both the header declaration and the definition. I'll wrap them in namespace blocks rather than qualify every definition. Only the reader's implementation of the icon writer moves; delete_dicomdir_icons and read_dicomdir_records stay where they are, since they are outside this rename. The log tag text should follow the new name so that log searches match it. The resolver header gets the same treatment: ReferencedFile, ReferencedFileResolver, fold_medium_name, find_dicomdir and is_dicomdir_file. Its out-of-class member definitions are qualified with zv::.

Every caller has to follow. That includes the reader's fallback and member types, the form's write_icon lambda, the DiscWatcher test, the folding helpers in the tree test, and the hooks comment that names the default. I still need to grep for other uses of the old names before building. Existing tests should pass unchanged apart from the renames. The important check is that the build links, because a declaration that ends up inside or outside the namespace when its definition doesn't would fail only at link time.